When the database file named in the configuration cannot be opened at all (missing, locked, unreadable), the main menu treats it as an outdated database. The user sees "must be upgraded… DB version" and upgrade tooltips, which is misleading. Instead, the menu should say plainly that the file at its path cannot be opened, and why. It should point the user to Utilities to choose or create another file, and keep the other menu buttons disabled. Keyboard focus should also start on the first button in the menu's tab order when the menu appears.

Today Form_Load decides everything from gDbVersion. Below 7, cmdHomeWI and cmdRoster are disabled and get kUpgradeTip. If the version is not exactly 8, an upgrade message appears and cmdRoster, cmdHomeWI, cmdEnter, cmdEdit and cmdReports are all disabled. A file that never opened probably leaves gDbVersion at some default that fails both checks. So the user is told to upgrade a database that simply is not there, and the real cause never reaches them.

I'll fetch the open failure text once, up front, through databaseOpenFailure(). I expect it to be empty when the open succeeded. I keep the version logic untouched so a real old database behaves as before. When there is a failure, it takes precedence. The upgrade tooltip is suppressed, since upgrading cannot help, and an ERROR box names gDbPath, gives the reason, and points to Utilities. The button-disabling block then has to run for either condition, so I pull it out of the version branch and guard it with "failure or version not 8". I don't want to rely on the failed-open version value happening to differ from 8. Utilities is not in that list, so it stays usable, which the message depends on. The early return while frmDirLoc or frmFileLoc is loaded stays as it is.

Separately, the constructor sets a tab order. I'm relying on cmdReports being the first button in that order, which still needs a check against the part of the constructor I'm not touching. I give cmdReports focus there so keyboard users start at the top.

Tests should cover three cases. With an unopenable path, the message shows the path and reason and there is no upgrade box, no upgrade tooltip, and all five buttons are disabled. With a version-6 file, the old upgrade message and tooltips still appear. With a version-8 file, the buttons stay enabled and cmdReports has focus.